A plot on its own does not say which function it shows, and there is no way to read f at a given x from a plot once it is drawn. The plot should keep the function text as the user wrote it. It should also give f's value at any x that lies inside the sampled curve, and nothing where the curve has a gap or where x lies beyond the samples.

Today samplePlot and plotOfSolve return a PlotData that holds the span, the runs of sampled points and the roots, but not the text of f. So anything that shows or reuses a plot has to carry the function text separately. I'll add a functionText field to PlotData and fill it in both producers. In plotOfSolve that includes the timed-out path, which builds its PlotData by hand rather than through samplePlot. For reading values back, I don't want to call the engine again. The plot may come from a run that hit its budget, or from an f that fails in places. So I'll interpolate linearly between neighbouring samples of the same run. Interpolating across runs would invent values inside a gap.

The new lookup skips empty runs and runs whose first or last x doesn't bracket x, so it returns empty outside every run and between runs. Within a run, lower_bound finds the first point not below x. The run's last point is at least x, so that point always exists. An exact hit, or x equal to the first point, returns the stored y. Otherwise it interpolates from the point to the left. This relies on each run being sorted by x, which samplePlot probably guarantees and which I should check. Tests should cover an exact sample, a midpoint, the run's endpoints, x in a gap and x outside the span.